The log dialog builds, labels, lays out and reads its whole filter row inline. That row holds main type, sub type, start and end date/time, and the query button. Its own methods refill the type combos, and one hand-written placement lambda is shared between the top row and the bottom row. The class is crowded, and the filter logic cannot be reused or reasoned about on its own. I want the filter row to be a self-contained piece that the dialog only asks for layout, relabeling and the chosen filter. What users see and do must stay exactly the same, and the existing test accessors must keep working.

Today CLogDlg::BuildControls creates eleven filter widgets directly: four labels, two combos, two date edits, two time edits and the query button. It configures the display formats and the calendar popup, and wires currentIndexChanged on the main type combo to FillSubTypes(0). Relabel saves the sub-type index, calls FillMainTypes and then FillSubTypes with that index. Relayout defines a local `place` lambda that keeps a running x, pushes each widget to the larger of x and its nominal position, and advances by width plus 6. It also defines a `fit` lambda for label widths. OnQuery turns the widgets into LogDateTime values through PickedTime, checks IsValidTimeRange, and fills m_savedFilter field by field.

None of that is log-dialog specific, so I'm moving it into a LogFilterRow that the dialog owns through a unique_ptr constructed with *this as parent. The dialog keeps only four points of contact. It calls Layout(kLeft, 9, kRowHeight) from Relayout and Relabel() from Relabel. It uses QueryButton() for the clicked connection and for UpdateControls. In OnQuery it calls ChosenFilter(m_savedFilter), which returns false when the range is invalid. The dialog then still shows message 900115 and returns before setting m_filterActive. The main-to-sub combo wiring moves with the row, so the dialog no longer connects currentIndexChanged itself. The header loses the eleven members and the two fill methods. The test accessors forward to the row's getters, so tests that poke MainTypeBox, StartDate and the rest keep compiling.

The bottom row still needs the same advancing-x behaviour, and the filter row needs it too. So instead of copying the lambda I'm pulling it into a small RowPlacer with Place, Restart and Skip. The first `x = 0` becomes a fresh RowPlacer and the second becomes Restart, each `x += 8` becomes Skip(8), and each `place(...)` becomes row.Place with identical arguments. A fresh RowPlacer has to start at zero, or the first Place of m_tips would go elsewhere. Place must keep the max(x, at) rule and the +6 gap exactly, or the bottom layout shifts. Once the filter row is gone, the Label helper only serves m_pageWord. I'm inlining that one QLabel with SetCtrlId(kPageWordId) and dropping the helper, along with PickedTime and the QComboBox, QDateEdit and QTimeEdit includes in this file. The header probably still needs those types declared for its accessor return types, presumably through the new row's header.

Edge cases to keep in LogFilterRow. Refilling the main types must stay quiet, using the QSignalBlocker, so it does not reset the sub type during a relabel. The kept sub-type index must fall back to 0 when it is out of range, and nothing is selected when the combo is empty. ChosenFilter should reset the filter before filling it, because the old code assigned `{}` first. It must also map the sub-type combo index through SubTypeCode and store LocalSeconds for both ends. I also need to decide whether ChosenFilter leaves the output untouched on failure. The old code wrote nothing to m_savedFilter when the range was invalid, so the row should do the same.

The initial values must carry over unchanged. Both dates start at today, start time at midnight, end time at now. The query button sits one pixel higher and two taller than the row, and the label widths come from max(nominal, sizeHint).

Tests should confirm several things. Querying with end before start shows the error and leaves m_filterActive unchanged. A valid query produces the same mainType, subType and times as before. Changing the main type repopulates the sub types. Relabeling preserves both combo selections. Widget geometries in both rows match the old positions for default labels and shift right correctly when labels grow.